Several formation files each keep their own copy of the same "put these slots just above the field as placeholders" loop. One has a local helper for box movers, another has a helper for turning objects, and a few write the loop inline. They all do the same thing: place each slot at (16, -16) with a sprite and shape, ready for the first update to move it. I want one shared way to do this next to the other placement utilities, so the formations stop repeating it and cannot drift apart.

In this file, the anonymous-namespace helper AddMovers loops from first to first + count and calls PlaceObject(i, 16, -16, 2, kShapeBox). TwinTrackFormation, NestedTrackFormation and CirclingBlockFormation each call it once at kFormationStart, then set ObjectPool.usedCount to n plus the mover count. Another file has AddTurningObjects, which does the same loop but takes the sprite and shape as arguments. LaneBarFormation and DiscShuffleFormation write the loop inline. The copies differ only in sprite and shape, so the duplication has no purpose.

I'll add a shared PlaceAboveField(first, count, sprite, shape) beside PlacePattern and FirstFreeSlot, declare it in their header, and comment that the slots sit alive just above the field until the formation's first update places them. Here, AddMovers goes away and each call site passes sprite 2 and kShapeBox explicitly, which matches what the helper hard-coded. I'm taking the parameterised form rather than keeping box-only wrappers. AddTurningObjects already shows that callers need different sprites (0, 1, 2) and shapes, and thin per-file wrappers would bring the duplication back.

Behaviour must not change. The call sites keep their first and count arguments as they are. Each one also keeps its separate usedCount assignment, because the helper only places objects and does not touch the count. A count of zero still places nothing. A test should check that after start, each of these formations has the same slot positions, sprites, shapes and usedCount as before: every slot in the range at (16, -16) with the expected looks.